The amplifier link lets work from different threads overlap. A programming, readback or identity query started from the message thread can interleave with a background synchronisation pass, because only single request-and-reply exchanges are serialised, not whole operations. A block transfer cannot be stopped when the program closes. A transfer on the message thread cannot tell that the amplifier was unplugged partway through. MIDI callbacks can also arrive while a derived link is half destroyed. Each operation should run alone, end promptly when its thread is asked to stop, notice a departed device, and shut down cleanly.

Today BaseCom has requestLock, but it only guards one request-and-reply exchange. The derived links build programming, readback and identity queries out of several exchanges and frame transfers, and nothing holds the lock across them. So a message-thread request can slip between two steps of a synchronisation pass on the program thread, or the reverse. sendFrames sends paced, unacknowledged frames and has no way to stop early. It learns that the amplifier left only when a tick closes the ports. When the transfer itself runs on the message thread, it holds those ticks back, so the loss goes unnoticed. Shutdown is fragile too: VantorelCom's destructor only stops the timer, and a MIDI callback can still land on a half-destroyed object.

I want requestLock to become the operation lock, exposed to derived links through a protected getOperationLock(). It is a re-entrant CriticalSection, so an operation can hold it around its own exchanges and transfers without deadlocking itself. QuobCom's sendApplication, readApplication and runSelfTest take it for their whole length. VantorelCom::readWord must never wait seconds behind a block transfer. It uses a ScopedTryLock instead and returns 0 when the lock is busy, and the caller asks again later. I considered a separate operation lock, but requestLock already means "one thing on the wire at a time", so widening its scope is simpler.

Inside sendFrames, between frames, I check juce::Thread's exit flag and return false with the rest unsent. I also add isStillConnected. It confirms that the product the transfer began with is still present and its ports are open. It does this with its own USB scan, because presentDevices belongs to the message thread only. A protected closePorts() stops the timer and closes the input before the output. The most-derived link calls it first in its destructor, and VantorelCom switches to it. The header comments on locking need rewriting to match.

Tests should pin down several things. readWord returns 0 without blocking while another thread holds the lock. A transfer ends early when its thread is signalled to stop. sendFrames returns false after the device disappears mid-block, even with ticks held back. An oversized block is still refused before anything is sent, and an empty one sends nothing. No callback reaches the object after destruction begins.